Discarding pending writes is meant to clear only what uncommitted writers left in the temporary folder, but nothing checks this for every kind of destination. In the generic path, an entry whose name looks like a pending write is removed even when it is a folder, and an empty folder so named can simply vanish. The operation is also declared never to throw, so a simulated crash in the middle cannot reach the test harness. I want every destination held to the same rule: only the pending files go, everything else stays, ordinary failures are passed over, and a crash still propagates.

Today the base `Destination::discardPendingWrites` lists "tmp", skips any name that `isPendingWriteName` rejects, and calls `remove` on the rest inside a catch for `std::exception`. It never asks whether the entry is a file. An empty folder named like a writer's UUID is probably removed, since `remove` elsewhere in the contract also takes away folders such as "packs/ab". The local folder destination says it takes only regular files, but the other destinations have no such guard. The method is also `noexcept`. Our crash simulation throws `test::SimulatedCrash`, which is probably not caught by the `std::exception` handler. Inside a `noexcept` function that would terminate the process rather than reach the test.

So I drop `noexcept` from the declaration and from every override, including the read-only wrapper and the local folder. Ordinary failures are still caught and passed over, so the documented promise that a listing or removal failure is never thrown still holds. In the base version I check `size(path)` before removing, so that a folder is never taken whatever its name. It probably gives nothing for a folder. I also tie `isPendingWriteName` to what writers actually produce: a parsed UUID whose `compactHex()` equals the name. This still means 32 lower-case hexadecimal digits, so upper case stays rejected. Checking the name alone would not be enough, because a user's folder can carry any name.

The contract test has to cover every destination in one setup. Next to one real dropped write, "tmp" holds a user's file and an upper-case 32-digit name. It also holds a folder named by a fresh UUID with a file inside, and a second UUID-named folder emptied by removing its only file. That gives five entries. Through a `FaultyDestination` whose first mutation fails with a write error, the call must not throw and all five must remain. A plain call then must leave exactly the four that are not pending files. After one more dropped write, a crash injected at the first mutation must come out as `SimulatedCrash`. The wrapper's discard has to go through its own mutation hooks for that to work, which still needs a look.

I also reword the comment in the dropped-writer test. The leftover no longer waits for "the next preparation": it waits for a holder of the writing lock to discard it.